The skinning lab can colour the skin by weights or by volume, but not by how far each vertex has moved toward or away from the bones. Users need a radius view that shows thinning and bulging against the rest pose, so skinning methods' candy-wrapper collapse and bulges are visible at a glance.

Today ViewColour picks WeightColour when weightsView is on and otherwise falls back to DeterminantColour of the frame's determinant. DrawSkinViews only draws the coloured skin when weightsView or volumeView is set. A radius view needs both places to know about demoState.radiusView. Otherwise, turning it on would either draw nothing or colour the skin by determinants.

The fix is to check radiusView after weightsView in ViewColour and colour frame.radiusRatios[vertex] with RadiusColour, keeping determinants as the fallback for the volume view. The colouring condition in DrawSkinViews also has to include radiusView. The order of the checks matters little, because the command side now clears all three views before setting one, so at most one is on. The frame record probably still needs its radiusRatios filled per vertex, which I should check. A test should turn on only the radius view and confirm that a vertex's colour equals RadiusColour of its ratio, and that DrawSkinViews does not return early.